The on-screen keyboard's row rotations, the clipboard wipe text, the password-image fillers and the password tests all draw from a process-wide seeded generator. That makes the keyboard order and filler lengths predictable from a seed. They should come from the system's random source instead, and tests should confirm that the keyboard still reaches every rotation of every row.

Today CDlgKeyboard::LayoutKeys calls DrawRotations with draws from process_random::Next(). The wipe and image code draw from that generator too, and the tests seed it to get repeatable sequences. I am moving all of these callers to a system_random namespace with Next() and NextByte(). Next() builds a value from two system bytes and masks it to kMax. It uses a thread_local SystemRandom, so the filler's many draws take no lock. A ScopedSourceForTesting hook lets a test put a fixed sequence in place of the system source. I prefer this to keeping a seed, because a seed is the very predictability I want to remove. The dialog test then feeds known draws and expects the rotations {5, 7, 3, 10}. EndFillerLength loses noexcept, probably because reading system bytes can throw.

In this file I keep the deterministic modulo test. I add one that runs DrawRotations on system draws 1000 times and checks each row's set of rotations. The set must have exactly RowLength(row) entries, with 0 as its smallest and RowLength(row) - 1 as its largest. That catches a range that is truncated or off by one. With 1000 draws against short rows, a miss is very unlikely. The new includes are array, set and random/system_random.h.